The root's children in the words table sit in code point order. So the nodes that running text reads most, the first characters of the most probable words, and their children, are scattered across pages. Those children should be grouped by how probable their words are. Every word must still be found, whatever size the index of first characters has.

Today first uses the first_node_ index for a character below first_index_count_. Any other character falls back to next(0, ch), which binary-searches the root's children in [nodes_[0].first_child, nodes_[1].first_child). That search only works because the root's children are in code point order. I want the writer to put the indexed children first, ordered by the least cost of their words, and the others after them in code point order. This breaks the search over the whole range. So search has to cover only the tail of characters the index does not hold, and next(0, ch) must go to first.

When reading, I find where the tail begins by binary-searching the root's children for the first code point at or above first_index_count_. I store that start and the end of the range. I check the bounds first: the start is at least 1, start ≤ end ≤ node_count_. When the table is faulty the members stay 0, and search then refuses base 0. A table that mixes the two groups only makes lookups miss. The edge filter already leaves out the root. The layout changes, so the kind becomes VQWORDS7. A test should set costs that run against code point order and use index sizes that cover all, none, and part of the characters. It should check that every word is found and a missing one is not.